The headers and sources follow no shared formatting rules. Trailing comments use two spaces before the slashes in some places and one in others. Neighbouring comments sit at different columns, and some long declarations wrap while others do not. The code should read the same across the project, so that later edits show only real changes and not whitespace noise.

In this header, trailing comments are padded by hand. DuplicateGroup's members put two or more spaces before their comments and sit at uneven columns, and DuplicateStats and minimumSize do the same. The closing brace of the forward-declared platform namespace carries no label, while other headers close with "} // namespace tb". Nothing here is wrong in behaviour. It is spacing left by whoever typed it. Other files drift the same way: some call sites are split across lines and others run long. So the fix should be one consistent rule applied everywhere, probably a formatter configuration run over every file, rather than fixing this one header by hand.

Under that rule a trailing comment gets one space after its code. Comments on consecutive lines align to the longest member in the run, which is why DuplicateStats' headsRead stops lining up with bytesHashed once filesHashed breaks the run. A closing namespace brace gets a label. Declarations are joined or wrapped against the column limit. No tokens change, only whitespace and comments, so the existing tests should still pass unchanged. A formatting check in CI would keep the code from drifting again.